The C-to-Pascal header converter breaks on records whose name stands on the line after the closing brace, as in cairo.h's style: «typedef struct { int a; }» followed by «s2;» on the next line. Such a record should translate the same as the one-line form, giving the pointer type, the record and its fields.

Today CloseStruct and CloseUnion act at once on the closing brace. They write the variant part, the "end;" and the declarators from the tokens in ctx.TokenList. IsPlainClose expects a ";" right after the brace, and CloseWithDeclarators reads names up to one. When the brace ends its line and the typedef name and ";" come on the next line, the close runs without the name, and the record is probably emitted wrongly or lost. The fix is to hold the statement open until its ";" arrives. If no token in the list is ";", both close rules return StayPending(ctx) and wait for the next line. This check has to come before anything else in them, most of all before CloseUnion resets OpenUnionLine for a nested union. Otherwise a pending statement would see that state already changed when it is run again.

I chose to scan for ";" over special-casing a brace that ends the line, since it covers trailing comments too. A close that already has its ";" keeps the existing path. The test should pin the two-line typedef to output of "type", "p_s2 = ^s2;", "s2 = record", the field line for a, and "end;".